When a fader is turned and its value fits neither its own row, nor the end of the caption's row, nor the caption's whole room, the value is dropped. The fader then shows no value at all. It should still show the value somewhere sensible.

Today WFaderLayout places the value in one of three spots, named by the Where enum: Own, RowEnd or Caption. The header comment gives the order for a turned fader. The value first takes the end of the caption's row while the caption keeps its middle, and then the caption's whole room. When none of these holds a line of the value's text as measured by the value's measure, nothing else is left. On a short turned fader that means no value shows. I want a fourth fallback, Across. It spans the end third of the caption's row and of the value's own row together, over the end of the knob's travel. The choice is to overlap part of the knob's travel rather than shrink the text or hide it. Both texts still keep the CaptionMargin off the frame's sides.

The enum gains Across, and the doc comment says where it applies. The placement code in the implementation still needs this branch. It should be the last resort, reached only after the other three fail, and probably only for turned faders. QML that switches on the Where value also needs a look. A test should check that a turned fader too short for any of the first three places reports Across with a non-empty rect that keeps to the margin. It should also check that larger faders still pick Own, RowEnd or Caption as before.